Unmounting an empty SD card slot currently logs a failed attempt: result -1 with "Invalid argument". An empty slot has nothing mounted, so a failure there is noise. It should be treated as finished at the first attempt and logged as a clean result, and the slot should still end up marked empty.

Right now the unmount path calls into the system even when the slot holds no card. It logs "retry = 5, result = -1, error = 22, Invalid argument" and then gives up after that one attempt. The busy cases work as intended: each EBUSY is logged with the retry count going down from 5, and in the end the slot is marked empty. The only problem is the empty-slot case, which reports an error for what is really a no-op. I want that case to finish at the first attempt and log "result = 0, error = 0, Success". That way the log looks the same as a real successful unmount.

In the test table I rename the empty-slot case to say it is done at the first attempt, and its expected log line becomes the success line. The busy-twice and other cases must keep their current expectations, and every case must still mark the slot empty. The production unmount logic probably needs a look too, so that when the slot is empty it records success instead of the EINVAL failure.